Toggling an insert's bypass or picking a new insert effect can race with a model load that begins on the host's thread. The check for "loading" and the mixer edit are not atomic. A load can start right after the check and collide with the edit. Each edit should either finish before a load begins or be refused.

Right now setBypassed and setEffect call modelLoading(editor) once. If it reports no load, they go on to touch the mixer. That check is only a snapshot. Nothing stops a load from starting on the host's thread between the check and setInsertBypassed or the effect construction in setEffect. The effect construction takes a while, so the window there is real. The result is an edit applied halfway into, or on top of, a model that is being replaced.

I want a scoped hold, ModelAtRest, taken on the editor. It tests true only if no load is under way, and while it lives a new load has to wait. Both functions construct it first and keep it alive across the mixer call. In setEffect that means the whole switch over location, so the new effect is built under the hold. A load that starts meanwhile then waits and replaces the effect afterwards. A load that is already running makes the hold false, and the pick is refused. The order of checks matters little, but I test the hold alongside mixer == nullptr and still return early.

ModelAtRest needs to exist next to modelLoading, and the load path has to honour the hold. Other callers of modelLoading probably need the same treatment and still need a look. A test should check that an edit is refused while a load is active. It should also check that a load requested during an edit runs only after the edit finishes.